When a Quorvel process crashes, is killed or loses power mid-conversion, its temporary files and partial working files stay in the output folder forever. The next batch should clear them when it starts, but only those of this machine whose owning process is gone. A running process's files, files from another machine on a shared folder, and the user's own files must never be touched.

Temporary names carry the machine name and the process id. Plan's temporary is "quorvel-tmp.<host>.<pid>.<n>.avi", and the hidden working name is ".quorvel-<host>-<pid>-<n>.<name>.part". That means a sweep can tell whose leftovers a file is. Today nothing uses that, so a killed run leaves its debris in the output folder indefinitely. I'll have a removeLeftovers(folder) function match both patterns. It keeps only names whose host equals machineName(), skips our own pid, and treats a process as dead only when kill(pid, 0) fails with ESRCH. Checking for ESRCH specifically matters: EPERM means the process exists but belongs to another user, so its files must stay. Matching on name patterns rather than on file age avoids deleting a slow but live job's files. The function returns how many files it removed, so callers can report that. It runs after prepareOutputFolder both in the CLI main and in TableBatch::run on its worker thread.

The unit test in this file should pin down every branch. It builds a genuinely dead pid from a finished "true" process and a live one from "sleep 30", and uses our own pid. It reads the host from a real Plan temporary name so the test doesn't hard-code it. Two files should go: a dead temporary file and a dead .part file. Everything else must survive: live, self, another host for both patterns, and an unrelated clip.avi. The test then checks the exact remaining file list and that the count is 2.